In a burst of uploads into one directory, each event's check runs its own verification pass as soon as it gets the check lock. An earlier event only skips its pass if a pass began after it arrived. The result is that early events scan the directory while later files of the same burst are still landing, which produces passes that are wasted at once. An earlier event's check should instead leave the pass to a later event's check that has already started. The wait must be bounded, and no event may ever end up with no pass.

Today `VerificationPass` asks the ledger whether a pass covering this ticket has already run to its end. If not, it takes the check lock, asks again, and runs a pass stamped by `PassStart`. The burst test pins that down. The first event's check runs a pass. An event received before that pass started skips its own. An event received during the pass still gets one, which makes two settings reads in total. The weakness is ordering: the earliest event does the scanning, when the directory is least complete.

I want the ledger to know, per directory, which open tickets belong to checks that have started. An earlier check with a later ticket open in the same directory should then step aside. If that later check has started, the earlier one returns without a pass. If the later ticket exists but its check has not started, the earlier one waits on the ledger lock. That lock needs a waitable form with a timeout and a notify. When the later ticket is released, for example because its worker could not be started, the waiter is woken and runs its own pass. Releasing a ticket has to notify for that reason. The wait is capped by a time bound given to the ledger, counted from the oldest handed-off event. Without the cap, a steady stream of arrivals could defer a pass forever. I keep the existing "covered" shortcut, and I also re-check after getting the check lock. Events that arrived while this check waited for the lock may take the pass over, so the loop goes around again instead of running. The `PassStart` stamping splits into a plain stamp for listing and a pass-start stamp tied to the ticket. `DirectoryCheck` should also try the hand-off before listing at all.

One simpler option is to keep "received before a pass started" as the only rule. That does not help, because the pass it relies on still starts too early. Another option is to always wait a fixed delay before a pass. That slows every lone event for nothing. Handing off only to a check that has actually started means nothing waits on a worker that is running anyway. The release notification covers the worker that never runs.

For the test, the burst case needs real concurrency, so it uses threads, futures and an optional ticket. It also passes an hour as the bound, so nothing there can finish by timing out. The first block holds a later ticket whose check never starts and runs the earlier check on a thread. It then drops the later ticket and expects exactly one settings read, with the two-of-three state and the `b-[MISSING].rar` marker. The second block parks the later check inside its open of c.rar. Meanwhile the earlier check must return at once with no read of its own. Then b.rar arrives during that pass. The later pass still marks it missing, and the event for b.rar gets its own pass, for three reads and the full state. At the end the ledger must hold no directories.

Alongside this, the worker list keeps the thread's own handle rather than a duplicate, and its header comment has to drop the mention of a duplicate.